A download run can end up racing another run over the same unfinished file. A restarted item blindly polls the file's lock for ten seconds. Whether the file still matches its record is judged before the lock is held. The lock is let go before the final rename. Nothing limits how many downloads open files at once, and nothing compares the space still needed with what the save folder has. A record that points at a file the program did not create is used or ignored without a word.

Wanted: each unfinished file has exactly one writer from open to final name. A restart waits for its own earlier run, not for strangers. Downloads queue when too many would run at once, and a foreign file is left alone with a message to the user.

Today open_file relies on open_when_free. It opens the existing path and retries lock_file every kLockPoll until kLockWait, ten seconds, passes or the thread is terminated, sleeping with std::this_thread::sleep_for in between. That single wait serves two different cases. One is a Start right after a Stop, where the earlier run of the same item is still ending. The other is a file that some unrelated run is actively writing. Both get the same long wait. Any check of whether the file still fits the record can only mean something once the lock is held, because until then another run may append to it or finish and rename it. Also, finish_file takes just a name, so the file is probably closed and unlocked before it is converted and renamed. That leaves a gap where another run could grab it.

I want to separate the two waits. create takes the item's earlier WorkerThread, and the constructor stores it as earlier_. The new run then waits for that specific run to end, bounded by about the same ten seconds, now kEarlierRunEnd. After that it waits only a short kBusyWait, two seconds, for a lock held by anyone else before falling back to a new file of its own. I considered simply lengthening the poll instead. That would still stall on files busy for unrelated reasons and would not tell "my predecessor" from "a stranger". The poll also becomes wait_unless_stopped on the stop token, so a Stop interrupts it instead of sleeping through it. That is why open_file's comment now says it returns no file when a stop came first.

Once locked, take_partial reads the size from the open descriptor. It accepts the file only if is_own_file holds and fits_record agrees with the recorded validator and length. If the file is not the program's own, the record is dropped and the message sink says the file was left alone. OpenFile then travels into finish_file, so the lock lasts through the final rename. The session's remove has to respect that lock too: a locked file stays with its record for the run holding it.

DownloadSetup gains a FreeSpace hook and a shared DownloadSlots. take_slot waits queued for a slot and returns false if a stop comes first. An empty slots pointer means no limit, which keeps existing tests that build a setup working; they only append an empty free_space. The session owns one slots_ object, meant to be sized to the open files the process may hold, and passes its free_space_ through. The exact sizing and the space comparison probably live in download_slots and space_check, and still need a look.

Tests should pin down several things. A record naming a foreign file produces a message, so a recording sink is needed instead of NoMessages, and the file stays untouched. A Start right after a Stop resumes the same file once the earlier run ends. A file locked by someone else leads to a fresh file after the short wait. A stop during a queued slot or a lock wait ends the run promptly.